When every upload place is taken, a newcomer today takes the place of whichever upload would be whole last. That is usually a large upload coming in fast, so good progress gets thrown away while trickling uploads keep their places. The newcomer should instead take the place of the slowest upload. An upload that is steady, or nearly whole, should keep its place. If every upload is steady, the newcomer should wait. Separately, a short pause within the allowed pause should not end an upload whose average still makes it whole in time.

The test that covers displacement, ANewcomerTakesThePlaceOfTheUploadThatWouldBeWholeLastWhateverItsAccountHolds, drives every holder at one shared kRate of 2,200 B/s. Under that setup "whole last" and "slowest" can never differ. Each case varies only the holders' accounts and seconds and the newcomer's account, and the upload that gives way is told "whole last". The rule it pins down is wrong once uploads differ in pace. A 100,000 B/s upload with 40 seconds to go would be whole last, so it would be cut in favour of a newcomer, even though it uses its place far better than a 2,200 B/s trickle.

The rule I want picks, among the running uploads, the one with the lowest measured rate. Two kinds of upload are never picked. One is a steady upload, at 64 KiB/s or more. The other is an upload that is nearly whole. If two candidates have the same rate, the newer one goes, so older uploads keep what they have invested. If no candidate is left, because every upload is steady, the newcomer gets a 503 and waits. An account that already runs an upload still gets no displacement at all. I prefer this to sorting by remaining time or by bytes left. Rate measures how well a place is being used, and size alone says nothing about that. The displaced upload is told it "came slowest", so its client knows why it was ended.

The test needs a rate per holder, so Holder gains a rate field. The step loop writes the smaller of that rate and what is left, and subtracts exactly what it wrote. The old loop subtracted kRate rather than what it wrote, which only held because every left was a multiple of kRate. The loop also runs to the largest holder's seconds, not to a fixed 30, because the steady case lasts 40. The cases pin the edges down. A steady giant sits beside trickles, and the 2,200 B/s trickle goes. Three holders share 2,200 B/s, and the newest of them, index 3, goes. Two accounts hold two uploads each. The slowest holder needs 18 s, is nearly whole when the newcomer arrives at second 10, and is passed over for the 2,600 B/s one. All four are steady, which gives a 503. The newcomer's own account already runs one, which also gives a 503. A holder that is not ended should answer 200, and the failure message should include the start of the answer.

A second problem is pauses. As I understand the policy, a body may pause up to 30 s, and its time is 30 s plus its size at 16 KiB/s. The pace check probably judges recent throughput. If so, an upload that has already sent most of itself fast could be ended during a legitimate pause. The judgement should rest on the average: given what has come so far, can the body still be whole within its allowance? A new test, APauseShorterThanTheLongestAllowedEndsNoUploadItsAverageBringsWholeInTime, covers this under a held clock. It has three cases. In the first, 2 MB at 100,000 B/s pauses 15 s and must be stored. In the second, 1 MB at 50,000 B/s pauses 25 s and must be stored. In the third, 1 MB at 20,000 B/s pauses 25 s after 10 s. Its allowance is 91 s, and at its average it cannot be whole within that, so it must get a 408 that says it "cannot be whole within". That upload's socket may close mid-run, so the loop writes only while connected and does not assert on the write.

Beyond this file, the upload routes need the options the fixture now passes in: maxRunningUploads, steadyBytesPerSecond and nearlyWholeSeconds. The fixture also needs a held HTTP clock for the pause test. The program's startup message about upload places and connections belongs to the descriptor-limit work, which is tested elsewhere.

What the tests must pin down is which upload is chosen, the tie-break, the wait when all uploads are steady, and the exact answer texts. They must also pin the boundary where a pause is tolerated because the average still fits the allowance.